The tool can only produce contact sheets. Web video players show thumbnail previews when you hover over the seek bar, and that needs a WebVTT file plus sprite images. Users should be able to ask for that output for each movie instead of a sheet.

Right now the main loop goes through plan.jobs. For each job it reports starting progress and then calls MakeMovieSheet with a lambda. The lambda forwards per-frame progress to the reporter and returns !g_stop.load(), which is how a long job learns it should stop. The settings are also gaining vtt, the interval, the thumb width, the grid and the keyframes option. So the driver only has to pick which producer to call. I am adding MakeMovieVtt in a new vtt_job header and including it here.

I don't want to copy the call and the lambda into two branches. I'll name the lambda onProgress once and use a ternary on settings.vtt to pass it to either function. Both functions must take the same job, settings and callback and return an OpResult. That way the failure reporting after the call, and the rule that an interruption is reported only once at the end, stay the same for both modes. Tests should check that --vtt sends a job down the VTT path and not the sheet path. They should also check that an interrupt during VTT generation gives no failure message for that movie.